Both panes can now show 注音, readings set above each character. The scaling test that checks carried lines show as their own lines, with none wrapping, only runs with readings off. Readings could make lines wrap at some scale, and nothing would catch it. The check should hold with 注音 both off and on.

Today carriedLinesShowAsTheirLines calls CarriedTextThatWraps(Form1) once and expects an empty list. That covers only the panes as they start, without readings. Each pane now has SetAnnotationsShown, and readings add a band above the lines. They are meant to narrow to their characters, so they should never widen a line enough to wrap it. That claim is untested at the scales this test runs through. A separate test for readings would repeat the wrap-detection logic, so I make this one data-driven instead. Its _data function has a boolean "readings" column with rows "注音 off" and "注音 on".

In the test I set the chosen state on Memo1 and Memo2. Then I check that Memo2's AnnotationBandHeight is positive exactly when readings are on. That guards against a vacuous pass where the switch did nothing. I restore both panes to off before the QVERIFY2. A failure would return early, and the other tests in this object share Form1, so they must not inherit readings left on. The wrapped list is joined into the failure message as before.